When you import an ASCII material file, supplier names and grade codes that run past the length the database keeps are truncated without any notice. Grades whose names collide are merged quietly, apart from a warning that the caller cannot act on. An import should name each cut and each collision with its file and line. It should refuse to save colliding grades unless the user asks for the merge with `--merge`.

Today md_read_ascii upper-cases and trims each name through UpperTrimmed, keeping kSupplierKept or kCodeKept characters. It records nothing about what it drops. When a grade lands on the names of one stored earlier in the read, the reader prints a "Warning at line %d" message to stderr and bumps merged. All the caller gets back is a count, so the import command can neither phrase its own message with the file name nor fail the import. I want the reader to collect facts in the result: a list of cuts (line, whether it is a supplier, the whole upper-cased name and the kept one) and a list of merges carrying both lines, both name pairs as written, and whether the names were literally repeated rather than equal after the cut. I'll note a cut by comparing UpperTrimmed with npos against the kept result.

Rather than removing the existing warning, I'll add a warn_merges parameter that defaults to true. Other callers keep their current stderr output, and the import passes false because it reports the merges itself. merged must still count every merge whether or not a warning is printed, so its increment has to happen before the early return. The import then fails on non-empty merges unless --merge is given. A test should check that a name one character over the limit yields one cut with the right line. It should also check that two codes equal after the cut yield one merge with repeated false, that a literal repeat yields repeated true, and that warn_merges false prints nothing while merged still counts.